The command line has no way to correct photo dates when a camera's clock was wrong. If a GoPro ran fifteen seconds slow, or a phone was a minute and a half off, the files get renamed and dated by the bad clock. There is also no way to see which cameras are in a folder, or what GPS time suggests their error was. Users want to list a folder's cameras with their date ranges, current offset and suggested offset, and to apply an offset for one run. A dry run should report each correction and the original date. Bad offsets or zones must be refused.

Right now the command-line renaming path takes the taken date from EXIF as it is read. The only adjustments it accepts are options like `--start` and `--day-starts`, and a bad value there makes the command fail with a message. That message check is what the `RefusesWhatItCannotRun` test covers. Nothing lets a user say that one camera's clock was off by some amount. Nothing shows which cameras a folder holds either, so the user can't find the make and model, and any serial, that an offset would have to name.

I plan to add a `cameras` command and a repeatable `--camera-offset` option, plus `--zone` for movies. Both `cameras` and the rename commands will read the two options through one shared reader. That way a bad value fails the same way everywhere and neither command can drift from the other. For one run, the offsets given on the command line go on top of the offsets stored in the database. I don't want to save them, so a dry run leaves the data folder untouched. The listing prints a tab-separated header and one row per camera: a `#serial` only when the camera has a serial, file count, first and last date, the offset, and a suggested offset that may be blank. Dry-run rows get a remark that gives the correction in days, hours, minutes and seconds, with the date as originally read.

The test needs to pin down several things. An offset written as `+3:20` is rejected, because the form must be `+HH:MM:SS`. An unknown zone name like `Mars/Olympus` is rejected. A serial-qualified camera name gets its offset shown in the listing. The Pixel gets a suggestion of `-00:01:41`, and a camera without one gets a blank. Camera names match regardless of letter case, since the offset is written in lower case. A `-00:01:41` offset moves 22:53:51 to 22:52:10 and renames the file to `231006-001.jpg`. Finally, the data folder stays empty after the dry run.